When a batched run with an undo journal hands a save to the save committer, the save is not recorded in the journal until the committer's own thread gets to it. A failure to record it then surfaces late, among the committer's handed-over failures, not at the point of handing. Each save should be recorded in the journal as it is handed over, with any failure thrown to the caller and the save not taken. The run's thread should not stall while the committer thread waits for the disk on earlier batches.

Today `SaveCommitter::Hand` only queues the save. Its journal entry is made when `Finish` calls `Keep` on the committer's thread. I want `Hand` to call `save->Keep()` itself when `gather_` is set, so a keep failure is the caller's own. The obstacle is `UndoJournal::MakeDurable`: it holds `mutex_` across `SyncData` and `SyncFolder`, so a `KeepReplaced` on the run's thread would block behind the other thread's sync. I'll make `MakeDurable` take the entry and release the mutex while it syncs. It notes the last entry the sync covers in `durable_through_` and marks `syncing_`. A caller whose entry may have been added after a sync already under way began waits on a condition variable, then returns early or syncs again. On failure I restore `unsynced_` so a later call retries. `OverwriteInPlace` and `ReplaceKept` pass their entry.

In the replace save, `Keep` now runs ahead of `Finish` when the committer gathers, and the file can change before `Finish`. So the recheck flag becomes "checked ahead" rather than "kept before sync", and the keep logic moves into a shared helper that both `Keep` and `Finish` call. Tests should pin down several things:

- `Hand` throws and queues nothing when the keep fails.
- Keeps proceed while another thread syncs.
- An entry added mid-sync is not treated as durable.
- A failed sync leaves a later `MakeDurable` to sync again.